Pushover can send end-to-end encrypted texts, but our digest header covers only SHA-256, MD5, HMAC-MD5 and hex encoding. It has nothing for the keyed SHA-256 tag or the AES-256-CBC encryption that such a text needs. The library needs both, as pure calls that any thread can use, so the Pushover service can encrypt what it sends.

Today the header declares sha256_digest, md5_digest, hmac_md5 and the hex helper. The implementation file already includes openssl/hmac.h. For Pushover's encrypted texts I need HMAC-SHA256 and AES-256 in CBC mode with PKCS#7 padding. I'll declare hmac_sha256 next to hmac_md5, returning a 32-byte array. I'll also declare aes256_cbc_encrypt, taking a key, an IV and the plaintext and returning the ciphertext as a string. Writing AES by hand the way md5_digest is done would be needless risk, so both go through OpenSSL's HMAC and EVP calls.

The contract has to be stated in the header: the key must be 32 bytes and the IV 16. In the implementation, a wrong length or a failure of an EVP call means std::abort, because with valid sizes those calls should only fail when memory runs out. The output buffer is sized to the plaintext plus 16, then cut to written plus last. The header comment at the top also needs rewording to cover ciphers and icon names. Tests should pin down known-answer vectors: RFC 4231 for HMAC-SHA256, and a NIST or openssl-cli CBC vector checking that an empty input pads to one full block.